Test files currently live in the production `ledgerly` namespace and reach helpers like `TemporaryFolder` and `UrlRecorder` through `test::` qualifiers or per-file using-declarations. The wanted outcome is for tests to sit in a dedicated testing namespace where those helpers are usable unqualified, with less boilerplate and a clear split from production code.

Right now the SingleInstanceLock test is opened in `namespace ledgerly` and writes `test::TemporaryFolder` when it creates its runtime folder. Other test files instead repeat `using test::TemporaryFolder;`, and in one case `using test::UrlRecorder;`, at the top of their anonymous namespace. These helpers probably live in `ledgerly::test`. If I move every test into `ledgerly::testing` and the helpers live in that same namespace, unqualified names just work. Production names like `SingleInstanceLock` are still found from the enclosing `ledgerly`, so the `Outcome` alias and the `session` helper need no change.

The helper header probably has to be renamed to `ledgerly::testing` too, and I should grep for any remaining `test::` users. The name `testing` could clash with gtest's `::testing` namespace, but inside `ledgerly` a lookup of `testing` finds ours first. Any file that spells gtest's namespace unqualified, such as for matchers, still needs a look. No behaviour changes here. The existing tests, including the check that a lock is acquired per display, should build and pass as they do today.